When the command-line search is given a keyword or seller name that contains characters GBK cannot represent, such as an emoji, it should behave as the search dialog does: those characters become '?' in the keyword sent and in the seller searched for. This keeps CLI and GUI results consistent.

The GUI dialog converts its form fields to GBK, and any character GBK cannot hold comes out as '?'. The CLI search is meant to take its form the same way. What the CLI currently does with such input is unclear to me, and I still need to check its conversion path. It may reject the input, drop the character, or send something malformed. The requirement is that both fields go through the same lossy GBK conversion the dialog uses. The keyword 连衣裙😀 should then encode as the UTF-8 bytes of 连衣裙 followed by '?', which appears in the query as %3F. The seller should likewise be matched with '?' in place of the emoji.

A test against DemoMarket should pin this down. It passes an emoji in both --keyword and --seller, then checks the first request for the exact q= encoding ending in %3F. Since the seller "小美 的店?" should match nobody, the run is expected to exit with status 1 after scanning 100 rows. That check confirms the seller was converted rather than rejected outright.